The end-to-end tests check that the web build's scripted runner, run under node, writes the same traces and audio as the desktop runner, byte for byte, across the title screen, a flight and a game over. Nothing checks the same for the Windows build. If its C library's mathematics or number printing differs from glibc's in the last bit, a Windows player's flights could drift from the desktop's and nobody would notice. Wanted: when a Windows build is named in KESTRAVA_WINDOWS_BUILD, the same three scenes run under wine and must match the desktop's output exactly. With no Windows build named, the check is skipped.

Right now TheWebRunnerUnderNodeWritesTheSameTracesAndAudio does everything in one body. It reads KESTRAVA_WEB_BUILD and skips when that is unset. It writes a rhythmic-tapping keys file and a short game-over keys file into a temp dir. Then, for each of the title, flight and over scenes, it runs RunScript to get the desktop runner's trace and wav and runs node on kestrava-script.js with the same options. Last, it compares both files with ReadFile equality. The web build is the only foreign build involved, and the node command string is wired in directly.

The Windows build needs exactly the same comparison with a different command line. I don't want to copy the loop, so I'll pull it into a helper in an anonymous namespace, ExpectTheDesktopsTracesAndAudio. It takes a name, used for the temp dir and for the output file suffix, and a runner command line that the options get appended to. Each test then only decides whether it runs and what runner string to pass. The loop variable is currently called name, and it would shadow the new parameter, so I'll rename it to scene. The variable page becomes other.

Building the wine command is something another test already needs: the pictures test now compares the Windows build's shots under wine too. So I'd rather lean on the shared WineCommand than spell out tools/wine.sh in this file. As written, WineCommand always returns a command even when no build is named. I'll change it to return "" when WindowsBuild() is empty and to end with a trailing space, matching how the node string is built. The header comment needs updating to say both things. The test can then skip on an empty result. That is simpler than reading KESTRAVA_WINDOWS_BUILD twice, and the relative-path handling stays in one place. Other callers of WineCommand probably need a look to make sure the added trailing space and the empty return don't break them.

Helper failures need some care. The ASSERT_EQs inside a void helper only return from the helper, not the test. That is acceptable here, because an early return still fails the test. The EXPECT for each file keeps going, so a difference in the jsonl doesn't hide one in the wav. The failure message names the scene and the file kind. Since the runner's name goes into the file paths, the web and Windows runs never collide in the temp dir, and each has its own TempDir anyway.

Why match byte for byte and not allow a tolerance? The traces pin the game's rules, including the wind, the scenery's random draws and the sky. Any float rounding or printf difference in the Windows C runtime would show up there and in the audio samples. An exact match is the claim worth making. The new test's comment says so: its mathematics and printing meet glibc's to the last bit. The file's opening comment should now mention both the web and Windows runners.

What the test pins is that, for the same three scenes and keys as before, the wine-run kestrava-script.exe writes traces and wav files identical to the desktop's. The web test keeps its behaviour unchanged: same skip message, same node command, now passed through the helper.